Cancelling a scan, or a scan pass that ends early, can leave processes running. When MAME was started by a script, or the launched program has already exited, its children keep writing. Ending a scan should stop everything the program started.

In TForm5, PassEnded and CancelScan call mameini2_->Terminate() only when mameini2_->IsRunning() is true. Today that check hides the problem. Once the direct child exits, for example a wrapper script that started MAME, IsRunning() is false, so nothing is ended and the grandchild keeps writing. The runner is being changed so that a program with redirected output leads its own process group. Its Terminate() then signals that whole group even after the leader has exited. It returns early only when no group is recorded and nothing runs. So the right move is to drop the IsRunning() guard here, the same as in RomScanCommand, and call Terminate() unconditionally.

Terminate() now covers the not-running case itself, so the unconditional call should be harmless when there is nothing left. A test should start a program that spawns a long-lived child and then exits. It should check that cancelling ends that child and that PassEnded still reports the scan as cancelled.